The conversion command is the only place that knows how to pick a panel from the configuration and how to stop cleanly on Ctrl-C, SIGTERM or SIGHUP. Both are buried inside that command's own code. A second way of driving a panel is coming, one that follows each frame as it is written, and it needs exactly the same behaviour: the same panel messages and exit statuses, and the same clean stop with whole frames. Both commands should share one implementation of these, so that their messages, exit statuses and stopping behaviour cannot drift apart.

Today this file's anonymous namespace holds the whole interrupt machinery. It keeps a `runningCore` pointer and a `volatile std::sig_atomic_t interrupted`. There is a `stopOnInterrupt` handler that records the signal and raises the core's `stopRequested`. `InterruptScope` installs that handler for SIGINT, SIGTERM and SIGHUP and restores the previous actions when it is destroyed. `interruption()` turns a signal into text, and `StoppableRun` announces the job before publishing the core, then raises the stop at once if an interrupt has already arrived. `runConversion` does its own panel resolution. It loads the installation, asks `find` for the panel, rejects a case-only match as a usage error, rejects a missing panel, and rejects a panel that `PanelLimits::problem` refuses. Each of these paths prints its own complaint and returns its own status.

None of this can be reached from another command, because it is file-local. The frame-following mode, for which the output run is gaining a per-frame callback, needs both pieces. Copying them would mean two signal handlers and two sets of panel messages, and that is what I want to avoid.

I am moving the interrupt code into its own header and source, leaving this file only with what it uses. I am not exporting the `interrupted` variable. Instead I expose a function, `interruptSignal()`, that returns the recorded signal or 0. That keeps the volatile flag and the handler's pointer private to one translation unit, so the only writer remains the handler and the scope that resets it. The reads in `convertClip` and in the clip loop become calls to that function. Each check still reads the flag afresh, as the direct volatile reads did. So if a second, different signal lands between the test and the status, the status and the message can disagree, just as they could before. Caching the value in a local would be tidier, but that is a separate decision. `InterruptScope`, `StoppableRun` and `interruption()` move with the rest, keeping the announce-before-publish ordering, since a stop raised before the run takes its ticket must still stop it.

For the panel, I am putting the whole validation on `Installation` as `usablePanel(configPath, panelName, &status)`. It returns the panel, or null after complaining, with the exit status written through the pointer. I prefer this to a helper in a shared command file because `Installation` already owns `load` and `find`, and the returned pointer points into it. The caller therefore has to keep the `Installation` object alive, which `runConversion` does by holding it as a local. The checks must stay in the same order with the same texts and statuses: `ExitNoSuchPanel` for a load failure, a missing panel or a refused panel, and `ExitUsage` for an ambiguous name. That source now needs the exit-status, messages and panel-limits headers.

In `runConversion`, `status` starts as `ExitSuccess` but is only read when the panel comes back null. The `error` string is still needed for `planClips`, so it moves down to that point. I also need to check whether this file's own includes for `<csignal>` or `sigaction` are still required once the handler leaves.

Tests should pin down that each panel failure prints the same message and exits with the same status as before. For interrupts, they should check that a signal arriving before a clip starts reports the "before … was converted" message with `ExitInterrupted` plus the signal number. They should check that a signal during a run ends it with whole frames and the "converted before the stop" message, and that later clips in the plan do not start. Finally, they should check that the previous signal handlers are back in place once the scope ends.